The steel section frame still shows results from a steel-only section type, while the steel screen now computes through the shared calculation table. The frame should show the share "k=" text and the head loss caption and tooltip from that common outcome, so the steel and classic screens report sections the same way.

Today SteelSectionFrame::showSection takes a SteelSection and copies its prepared shareText, text and tooltip into Label24 and Label10. The steel screen is moving to calc::table(table).calculate with a CalculationRequest. It gets back a CalculationOutcome, or, after a failed find, a section built from the stored 1000i. No SteelSection exists on that path any more, so the frame has to read the outcome. The outcome has figures.localShare, headLossText, figures.headLossPressure and failed. I could add share and tooltip strings to the outcome. Instead I rebuild them: shareText becomes a public steel function over the optional k, which the old section code also uses so both render "k=" alike, and the tooltip comes from headLossPressureTooltip, as in the classic section code.

Edge cases: Label24 still gets "k=" even when the section failed, and showSection still returns before touching Label10. That early return matters, because headLossPressure is dereferenced and is probably only set when the section passes. The header declaration changes to match. A test should pin three things: "k=" with no number when localShare is empty, an untouched caption on failure, and the tooltip matching the pressure on success.